The clients master-data class is tied to Qt widgets. It fills a QComboBox or a QTreeWidget handed in by the caller, and when a receiver's DGI data (address, city, country) are incomplete it pops up a message box itself. Because of this the class cannot be used or tested without a GUI. A dialog can also open in the middle of whatever operation is running. The clients lists and the DGI check should produce plain data instead: the combo items, the list rows, and the text of what is missing. The form then decides how and when to show them.

Today clientes::cargo_combo and cargo_combo_factura take a QComboBox and fill it through patron::cargo_combo. cargo_lv_factura turns off updates, clears a QTreeWidget, adds one item per row with the client code in Qt::UserRole, and turns updates back on. validar_datos_dgi builds a carriage-return-separated list of "Debe indicar ..." messages. If the list is not empty it calls orv::dialogs().message with the application name and "Nombre : faltan", then answers false. So the data layer includes common/dialogs.h, QComboBox and QTreeWidget. TCliente, which this class inherits, is being moved off widgets too. TCliente::cargo_combo now returns orv::ListaCombo, so clientes::cargo_combo cannot keep passing a combo down to it anyway.

For the loaders I follow the shape TCliente already uses. cargo_combo returns TCliente::cargo_combo(todos) and keeps the CursorEspera. cargo_combo_factura returns lista_combo with the same query and the same FormaCombo options (nombre, codigo, omitir_vacios, en_mayusculas). cargo_lv_factura loops with a for over abro/Eof/Next. Each row becomes an orv::FilaLista with the name as its single text, orv::Marca::Ninguna, and the integer code as data, and the function returns the orv::FilasLista. The setUpdatesEnabled and clear calls go away, because they belong to whoever puts the rows into a widget. Closing consFlete before returning stays.

For the DGI check I split it in two. faltan_datos_dgi() const returns the exact text the clerk used to see: the name, " : ", and the accumulated lines, or an empty QString when nothing is missing. validar_datos_dgi keeps its bool answer and now takes an optional std::function<void(const QString &)> aviso, defaulting to empty. When something is missing and an aviso is given, it hands the text over. It could return only the string, but every existing caller expects a bool and some probably just want yes or no. With the callback, the form can queue the message and show it after whatever is open has finished, not in the middle of it. Both become const since they only read fields. The header needs <functional>.

Edge cases: with no aviso, a failing check must stay silent and still return false, and that is a real change for any caller that relied on the popup. The text has to keep its trailing carriage returns, and the empty case must really be empty, so the "Nombre : " prefix appears only when something is missing.

Other work follows from this. Every caller of these three loaders and of validar_datos_dgi needs a look. Callers of the loaders must now fill their widgets from the returned lists. Callers of validar_datos_dgi must pass an aviso if the clerk should still be told. The header comments need updating: the code is now the row's data, not the item's.

For tests, the helper's items_combo and items_lista already work on orv::ListaCombo and orv::FilasLista, so I can pin down cargo_combo_factura as upper-cased names with their codes and no blanks. cargo_lv_factura should be one unmarked row per billing client, carrying the code. faltan_datos_dgi should return the empty string for a complete client and the exact "Nombre : Debe indicar ..." text for each missing field. validar_datos_dgi should call aviso exactly once with that text on failure, and never on success.